The test sources no longer match what the project's code formatter produces. Several tables and assertions in the path-rules tests, among others, are hand-aligned or run past the line width the formatter enforces. Running the formatter over these files therefore rewrites them, and any format check fails on code nobody meant to touch. The tests should be brought into the formatter's exact layout with no change to the cases they cover or the order they run in. That way future edits produce clean, behaviour-only diffs and the format check passes.

Right now the path-rules tests hold their case tables in a layout someone aligned by hand. The prefix-length table packs two cases per row. The join table mixes rows of two cases with rows of one. The `SplitNames` expectation for `kWindowsPaths` sits on a single line that runs past the line width. The formatter's output differs from each of these, so it keeps rewriting them. Nothing is wrong with the behaviour under test. The problem is only that the source does not round-trip through the formatter.

The fix I want is to take the formatter's output as it is. I do not want to fight it, and I do not want to fence the tables off with format-off markers. Hand alignment can look tidier for small tables, but it drifts again the first time someone adds a case. Exempting regions would leave pockets that nobody keeps consistent. For the prefix table the formatter packs four cases per row. For the join table, whose entries are too long to pair, it puts one case per line. It wraps the long `SplitNames` assertion after the first argument. The companion line-scan and search-agreement tests get the same treatment. Their long `EXPECT_`/`ASSERT_` streams, a function signature, a boolean expression and the initializer tables all get wrapped. A string literal that was two adjacent pieces on one line gets split across lines. That is still one concatenated literal, so the bytes do not change.

The edge case that matters is that reflowing must not reorder, drop or merge any entry. The prefix cases have to come out in the same sequence: `C:\WORK`, `c:`, `C:work`, the UNC share with a directory, `//server/share`, `\\server`, `\WORK`, `WORK`, `1:\x`, the empty string, `/home/ann`, and the bare UNC share. Each must keep its expected length. The join cases must keep their `kPosixPaths`/`kWindowsPaths` pointers and their expected strings. With adjacent literals I must make sure no comma gets slipped in between the two halves. A comma there would turn one string into two array elements.

No production code changes. The proof is twofold. First, the formatter reports nothing to change on these files. Second, the test suite builds and passes with the same set of tests and cases as before, since every assertion and table entry is identical apart from whitespace and line breaks.